The walk tests and the window walk tests each set up a scripted server, the values the user would have typed, a temporary folder and error capture. They keep two copies of that setup, of the session folder path and of the caption text. The compressed-walk tests carry their own log counting and their own overview settings that other walk tests would also need. yEnc test posts can only be cut into equal parts, so a post with uneven parts cannot be built. I want one shared setup, reusable helpers, and yEnc posts cut at chosen sizes.

Today `WalkTest` owns `Dir`, `Values`, `Server`, `Errors` and `Previous`, plus `Folder`, `Store` and `Captioned`. `WindowWalkTest` repeats all of it: its own `SetUp` installs the error display, sets the path and server and points `StartValues` at the values. Its `TearDown` undoes that, and its `Folder` and `Captioned` bodies match `WalkTest`'s word for word. I'll move the common part into a base fixture that both derive from. `WalkTest` keeps only what drives a session without a window: `Open`, `WaitEnd`, `OnLine`, `CloseExpecting`, `Panel`, `Child` and `Ended`. The catch is order at teardown. Each derived fixture owns a `Child` that has to go before the base restores the error display and clears `StartValues`. So `WindowWalkTest::TearDown` resets `Child` first and then calls the base, and I should check that `WalkTest` does the same.

`CompressedWalk` has two counters. An anonymous `Count` counts lines equal to the text, and `Logged` counts memo lines that contain it. I'll keep one free `Count` that matches substrings, with a `WalkTest` method that applies it to the window's log. That changes how the remaining server-command counts match, from equality to containment. For "COMPRESS DEFLATE" that probably gives the same numbers, but each use needs a look. The setup of min "20", a chosen max and connections, pacing "0" and `OfferOverview` becomes one helper with defaults of "500" and "1". `CompressedWalk` then asks for "5000" and "2".

`YEncParts` now cuts the data with a rounded-up step and calls `substr(i * step, step)`. A size-list version is the general form, so the count version should only compute sizes and delegate. Running offsets replace `i * step` as the offset in the part info. Multipart info (part, total, offset, file CRC) is set only when there is more than one part, so a single size still makes a single-part post. I'll say that in the comment. In the count version I clamp each size with `std::min` against what is left, so a trailing part past the end comes out empty instead of making `substr` start beyond the data.

The moved tests should keep passing unchanged; that is the test of the fixture split. I'd also like a check that parts of uneven sizes put the right offsets and part numbers in their headers and decode back to the whole file.